The report model is tied to the layout engine. Every component lays itself out against a layout context and page resources, and it caches resource indexes in private fields of its own. Because of this, the model cannot be used, compiled or tested without the layout code. A second kind of output cannot walk the components either. The model should only describe the report. Layout and other outputs should be able to handle each kind of component from outside the model.

Today Component declares a pure virtual layout(LayoutContext&, QPointF, BandLayout&). The header includes LayoutContext.h and QPointF to support it. Each direct subclass implements that call, and some read ctx.resources directly. ImageComponent, for example, builds a PageItem and pushes fragments onto the BandLayout. TextComponent and the shape class each hold a mutable owner/index pair keyed to PageResources::id(), and their setters clear it. Text reaches page tokens by setting flags through a separate out parameter. I want the dependency to point the other way. Component gets accept(ComponentVisitor&), and each subclass calls visitor.visit(*this). The layout code then moves into a visitor outside the model. I prefer this to a free function that switches on dynamic_cast, because the compiler will tell me about any component kind that is missing an overload.

The per-class caches are still needed. I put one public mutable LayoutCache on Component, holding an owner and an index. Whoever lays the component out can keep a font or style index there, tied to the generation named by owner. The model's only job is to reset it when font or style change. The header also needs a forward declaration of DataPipeline, since validate still takes one. Text gets a plain source struct, and it reports page-number and page-count needs through predicates in place of flags. Line needs getters so an outside visitor can read it. ComponentList loses its layout method. Tests should check that each kind dispatches to its own visit overload. They should also check that setFont and the shape setters clear the cache, and that laid-out pages come out the same as before.